Text drawing is slated to reuse font objects and their metrics rather than rebuilding them for each call. A cache like that goes stale when face substitutions change or fonts are added or removed. Today nothing reports such changes, so cached fonts would keep drawing with the old face.

Font building also misbehaves on extreme input. A huge or non-finite height or scale overflows the pixel-size arithmetic, and very large sizes make Qt slow. Face names are cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave an invalid name.

All three should be fixed.

qtFont turns a LOGFONTA and a device scale into a QFont. It computes the height as lfHeight times the absolute scale, divides by the cell ratio for positive heights, rounds with std::lround, casts to int and raises the result to at least 1. The width stretch follows the same pattern: it rounds with lround, casts to int, and only then clamps to between 1 and 4000. With a degenerate mapping mode the scale can be enormous, infinite or NaN, and lround of such a value does not fit an int. Even when the number is representable, a font tens of thousands of pixels high would show only a part of one glyph, and Qt renders it ever more slowly.

I plan to bound everything in double before converting. A small helper returns 0 for non-finite values, otherwise rounds and clamps between 0 and kMaxFontPixels. The final setPixelSize then clamps the pixel count between 1 and that maximum, so NaN, negative and tiny results all end up at 1. The constant belongs in the shared GDI header, next to the qtFont declaration, because other drawing code will want the same bound. The stretch gets the same treatment, clamped between 1.0 and 4000.0 as a double and cast afterwards, so a huge lfWidth can no longer overflow.

The text path is moving to a cache of font entries, each holding the font, its metrics, ascent, descent and height. Its key is the LOGFONT and scale. But what a face actually draws with also depends on global state in this file: the substitutes map and the application fonts registered from memory or files. Rather than have this file reach into the cache and clear it, I'll keep a plain generation counter in FontState and expose it through gdi::fontGeneration(). The cache can compare the counter against the generation it was built at. That keeps the dependency one-way and costs one integer read per lookup.

The counter rises in every path that can change what a face draws with. AfxSetFontSubstitute bumps it. AddFontMemResourceEx and AddFontResourceExA bump it only after Qt has accepted the font. RemoveFontResourceExA bumps it once a registered id has been found and popped. In RemoveFontMemResourceEx the bump comes before the removal call and its result is not checked, so a null or unknown handle also advances it. That only costs a needless cache flush. It also does no harm that unrelated registrations invalidate every entry, since they are rare.

Face names have the same problem in several places. EnumFontFamiliesExA, CreateFontIndirectW, CreateFontA, CFont::CreatePointFont, CTextFont::SetFace and the font dialog each copy a UTF-8 name into a 32-byte field with strncpy or lstrcpyn. A long non-ASCII family name can get cut in the middle of a character. I'll route them all through CString::CopyToField, which cuts between characters, terminates the field, and probably accepts a null source, since the callers' null checks go away. The "Regular" and "Western" literals are ASCII and can keep their strncpy.

Tests should pin down several things. A font with an infinite or NaN scale, or a huge negative lfHeight, must yield a pixel size between 1 and kMaxFontPixels. A huge lfWidth must give a stretch of 4000. fontGeneration() must change after AfxSetFontSubstitute and after a successful add or remove, and text drawn after a substitution change must use the new face. A face name of many multi-byte characters must come back as valid UTF-8 within 31 bytes.